Our stroke expectations, the list of lines, arcs and boxes a drawing routine is expected to make, measured in inches from the insertion point, live inside the test helper for device routines. They are welded to RoutineCall. Other drawing code cannot describe its expected strokes the same way without pulling in device-routine machinery. The stroke vocabulary should be shared by any test that checks drawn output. The device-routine tests, including the connector tables here, should keep pinning down exactly the same strokes, colours, positions and scaling as they do today.

Right now this connector test builds its tables (kSocketRight, kSocketLeft, kSocketBelow, kSocketAbove, kRight, kDown) with line(), arc() and filledBox() from the device-routine helper header. That header defines Stroke with an enum op, maps both Circle and Arc onto the surface op "Circle" through a small lookup array, and its expectStrokes does the whole comparison against a RoutineCall. It checks count, op name, colour and scaled endpoints or radius, plus the arc angles when both are present. The comparison logic is fine. It is just stuck in the wrong place.

The plan is to move Stroke and the general comparison into a shared stroke-expectations header. There, Stroke carries its op as the surface op name rather than an enum. The line and arc builders become short helpers, L and A, and the comparison takes a Placement: an origin plus x and y scales, with the colour passed separately. The device header keeps filledBox, which now builds a Stroke with op "FilledBox". Its expectStrokes shrinks to building a Placement from c.X and c.Y, with scales of 1.0 when fixedSize and c.scaleX and c.scaleY otherwise, then delegating. I could keep line() and arc() as thin wrappers in the device header so no table needs to change. But that leaves two names for one thing and ties the short builders back to device code. Renaming at each use is mechanical, and the short names keep these dense tables readable.

For this file the change is purely the builder names. Every coordinate, radius and angle must carry over untouched. The socket arcs are the fragile part. Some run from a larger angle to a smaller one, such as kThreeQuarters to kQuarter and kFull to kHalf, so A must keep start and end in that order and as floats, with no normalising or swapping. The angle constants here are already floats and should go through exactly as before, because the old comparison used exact equality on them. filledBox is still used in the socket tables, so this file needs it to remain reachable through the header it already includes.

Other tests change alongside. The capacitor and battery tables switch to L and A the same way. Anything else calling line(), arc() or circle() from the old header probably needs the same edit. I still need to check whether any test uses circle(), and what replaces it in the shared header. I also need to confirm that an arc's Stroke really leaves start and end set, while lines and boxes leave them empty, so the "is this an arc" check keeps its meaning.

The tests that pin this down are the existing ones. Each connector and capacitor case should still demand the same number of strokes in the same order, the routine's colour on every stroke, and endpoints offset from the insertion point and scaled unless the routine is fixed-size. Arcs should still show up as the surface's "Circle" op with a radius and the expected start and end angles, and plain circles with no angles. If the shared comparison is right, these tables pass unchanged apart from spelling. That is the check that nothing was lost in the move.